When a key-map line is refused, the error message suggests a corrected form of the line. That suggestion copies the user's text in whole, so one very long line produces a huge message, even though the line itself is already shortened in the same message. The suggested fix should be cut the same way, and short lines should read exactly as they do now.

There are three refusal paths that build a suggested fix with Written(m_texts.form, name, qualifier, text). One is a long character field that names no key, one is the unreadable-raw-record path, and one is a record whose index bits belong to another key. Each passes key.text, or the text after the closing bracket, straight in. The quoted line in the same message is probably cut by QuotedInput already, but the fix is not, so a 100000-character line puts the whole payload into the last argument. I will wrap the text in QuotedInput in all three places. I won't add a separate cap inside Written, because then the two copies of the user's text could be cut differently. Where the line grows too long, I pull the fix into a local string so it reads cleanly.

Short inputs must stay untouched. Existing tests expect exact forms such as "KEY-1 (keyboard) = text", and a dialog tooltip must still contain "(keyboard) = CTRL+ALT+DELL", so QuotedInput has to leave ordinary text as it is. The not-a-key path also calls ClosestKeyTexts on the huge text, and EditDistance there grows with length times length. That needs a length check first, so a long line is ruled out before any distance is worked out. A test should feed "KEY-1 = " followed by 100000 'x' characters and check that the last error argument stays under 300 bytes.